Rewrites of the puzzle file (insert, delete, cut, paste) read the file without holding any lock. Another process can change it between the read and the final rename, and that change is silently lost. When a write fails, the log says something like "Can't open temp file" even though nothing failed to open, and it does not name the file or give the reason. Insert and paste also refuse one puzzle below the 2000 limit. Import from the command line should add all its puzzles in a single rewrite, or add none of them.

Today each editing function opens the puzzle file plainly with "rb", reads the header and slots, and builds the new file in a ScratchFile. It closes the input and calls replace_file, which commits the scratch file over the original. Nothing stops another writer from working on the same file at the same time, so two concurrent rewrites end with the last rename winning. The file is rewritten whole, so whatever the other writer did is gone. The error paths are also misleading. A failed copy_slot is reported with the "Can't open temp file-N" or "Can't open out file5" text, and a failed commit only gives "Can't replace puzzle file". Neither says which file or what errno was.

I'm moving insert, delete, delete_n and paste onto lock_for_update, which hands back a SudLock that owns the open BinFile. The lock stays held from the header read until the rename, which is why the explicit in.close() calls go away. The input now lives as long as the lock, and the rename happens while the file is still open and locked. Relying on that ordering is probably fine where rename replaces the directory entry, but it needs a check. I keep the old open-failure strings as the open_failed argument, so a missing file is still reported the same way. A link, a non-regular file or a lock held elsewhere gets its own message from the shared helper. copy_n_test_cases and the clipboard side of paste only read, so they use open_for_read instead of the lock. Every write or commit failure goes through log_write_failure with the path and out.error(), and replace_file takes the path for that purpose.

The limit checks are off by one. Insert refuses at h.count >= SUD_MAXCASE - 1, and paste refuses when the sum exceeds SUD_MAXCASE - 1. Yet read_checked_header accepts counts up to SUD_MAXCASE, so a file can legally hold 2000 puzzles that the editor itself can never produce. I'm changing the checks to h.count >= SUD_MAXCASE and a sum above SUD_MAXCASE.

For import, the command line currently seems to add cases one at a time. A failure partway through leaves a partly imported file, and every case means another full rewrite. I'm adding append_test_cases, which takes a count and a callback that names each case. It takes the lock with create set, so a missing file is made. It checks h.count + n against the limit before writing anything. It copies the old file byte for byte with copy_whole_file, because a short last slot must be kept exactly as it is rather than re-slotted. When the file was empty it writes a fresh header with the read version, then writes each new slot at slot_offset(h.count + k), and finally writes the header fields with the last new case as current. When the limit is exceeded or a write or commit fails, it calls discard_created, so an import into a file that did not exist leaves nothing behind. On success it updates the same FileState fields as insert, so the last imported case becomes the loaded one.

The CLI import has to be switched over to this single call. read_names now depends on files.list_ok instead of matching log strings. Those live in other files and still need a look.

Tests should cover several cases. An insert into a file with 1999 puzzles must succeed and one with 2000 must be refused, and a paste whose total is exactly 2000 must succeed. An update while another process holds the lock must be refused, with the file left untouched. An import into a missing file must create it with all the cases, while an import that would exceed the limit must leave no file behind. A simulated write failure must log the path and the reason and leave the original bytes unchanged. An import appended after a short last slot must keep that slot intact.